Chart and map loading refuse a bad transfer with only a ready-made message string, already rendered as string-table text. Callers cannot tell one kind of refusal from another or render it in another language. Both refusals should instead carry the same structured failure the table conversion reports, and keep whatever it says about the refused transfer.

Today `chartable` runs `checkTransfer` with the flat layout and a date format, and on refusal copies `conversion.message` into a QString that `loadChartSource` and `loadStreamedChartSource` store in their result's `message` field. The conversion probably now reports a `Failure` that can be rendered per language, so flattening it to text here throws away the structure. I'll change `chartable` to write `conversion.failure` into a `Failure*`. I'll switch `ChartSource` and `StreamedChartSource` from `message` to `failure`, and the same for `MapPoints`. Callers then render text with `failure.text(language)` where they need it. Keeping a string alongside would just leave two fields that can drift apart.

The rest of the flow stays the same: `ok` stays false until `chartable` accepts, and trees are only read after that. The headers need the failure header included. Any UI or export code that read `.message` still needs a look, since it has to render the failure now. Tests should check the English text still names the expected version (the chart test looks for "Pc v.2.5", the map test for "Cal v.2.4"). They should also check that the streamed and whole loaders refuse with equal failures, which means `Failure` must be comparable.